If another process truncates a journal file, an overwrite of a fixed field before the append point makes the file long again, with zeros at its start. Appends into the mapping then go on without faulting, into a corrupt journal. Such an overwrite should fail and write nothing.

Today JournalFile::WriteAt does a plain positional write loop. AppendByWrite also uses it, at Size(), to extend the file. A positional write past the end extends the file. When another process has cut the file short, a later WriteAt to a fixed field silently makes it long again, zero-filled before that field. The mapping then covers real bytes again, so mapped appends stop faulting and carry on into a journal whose start is zeros.

I split the write loop into a private WriteAll, which is free to extend the file. AppendByWrite must call it, because growing the file is its whole purpose. The public WriteAt first checks the size with fstat and returns kCutShort without writing when st_size < offset + size. If fstat fails, it still goes ahead with the write. The check-then-write has a race window, but it does catch the ordinary truncation.

A test should cut a file short from outside and then call WriteAt on a field past the new end. It should expect kCutShort and an unchanged file size. It should also confirm that appends still grow the file. Callers of WriteAt probably need a look to make sure they handle kCutShort.